All kernel sets currently share one packet size of 32 queries. The AVX-512 leaf filter could handle more queries per packet, and larger packets run faster on real scans there. Each kernel set should get to use its own packet size without changing any results.

Right now Avx2::leafAny sizes its vectors from kMaxPacket, which is 32, and uses four vectors of 8. The AVX-512 leafAny takes that same 32 in two vectors of 16. The packet builder also groups queries by kMaxPacket. I want AVX-512 to use packets of 64 in four vectors of 16. That means kMaxPacket becomes 64, used as the storage bound in PlanePacket. If Avx2::leafAny kept deriving from kMaxPacket, it would silently grow to eight vectors of 8. I don't want that change in register pressure. So I pin Avx2::leafAny to its own kPacketSize of 32. The static_assert checks that it is a whole number of vectors and no larger than kMaxPacket.

Each kernel set reports its size in PlaneKernels, and the packet grouping uses the active set's size. Lanes past the count still carry best = -inf. The test has to clamp the count to each set's packetSize before comparing leafAny against leafMask. Otherwise AVX2 would get counts above 32 that its leafAny never reads.